Several effects keep their animation state, such as BorderImage's scroll offset, in hidden file-local variables. It is shared by every instance and lasts the whole run, but nothing in the class says so. That state should belong visibly to each effect class, keeping the same shared lifetime and starting values.

Today BorderImage keeps `scroll` in an anonymous namespace, starting at -4.0f. `render()` advances it by `perSecond(frameDelta(), 3.0f)` and translates by it. Once it reaches -3.0f or more, it resets to -4.0f, a one-tile jump the comment says cannot be seen. `scrollX()` exposes it. So the value is deliberately shared across all BorderImage instances, yet it lives outside the class. Universe, Border, TextureScroll, Particles and Tunnel do the same with their own values. I want every effect to express this the same way: a static `programWide` member whose struct holds the variables. Plain static data members would also work, but one struct per class groups the program-wide state and makes it obvious at each use.

The header has to declare the struct, and `scroll` needs a default initializer of -4.0f so the starting value does not change. It should probably be constant-initialized, so static init order is not a concern. Tunnel's free helper reaches `Tunnel::programWide` from outside the class, so that member probably has to be public. A test should check that `scrollX()` starts at -4.0f, that a render moves it forward, and that after any render it stays below -3.0f.